kelvra-cli does no real work today. It understands only --help, which prints a one-line usage, and it rejects every other argument as an unknown command. We want a headless way to inspect image files from scripts. It should offer an `info FILE...` command that prints one line per file with the width, height, bits, pages and format. It should also list the available commands in its help text and use predictable exit codes: 0 for success, 1 when a file fails, 2 for bad usage.

Right now main checks for no arguments or a literal --help. In both cases it prints a single usage line, returning 2 when there are no arguments and 0 for --help. Anything else reports an unknown command and returns 2. There is nowhere to hang a real subcommand. I want a small table of name, usage text and handler function. Dispatch becomes a loop, and the help text is built from the same entries, so the two can't drift apart. A chain of strcmp branches would work for one command, but it would not scale, and it would duplicate the usage text. The handlers live in a separate header under kelvra::cli. There RunInfo takes the remaining arguments as a vector of strings, and SetUp does the shared library initialisation for imglib, the readers and the dialogs. Per the plan, the subcommands reuse the core paths of the window commands.

The edge cases matter for scripts. With no arguments, usage goes to stderr and main returns 2. For --help, -h or help, usage goes to stdout and main returns 0. An unknown command gets its message plus usage on stderr and returns 2. SetUp runs only after help handling, so asking for help never initialises the libraries. Tests should pin these exit codes and streams, and that the remaining arguments after the command name reach the handler. RunInfo's own output and its exit code 1 on a failed file belong in its tests.